String values are placed into SQL text in two different ways. The order screens quote them with their own helper that sits next to the amount formatter. The login screen quotes the user name with a separate helper from the screens code. Both should give the same result: the text in apostrophes, with each apostrophe inside it doubled. Having two copies means they can drift apart, and the order code keeps a general string routine in an order-specific header. I want one shared string-literal routine in the runtime string utilities, used everywhere, with the same behaviour and the same test cases as today.

Today the order frame builds its queries with `TextoSQL`, declared in order/texto_sql.h next to `ValorSQL`. It uses it to quote `sessao.SisCodigo_Mesa` when locking and reading MESA, to quote the time written into PEDIUCONTA_PEDIDO, and to quote the "S" flags. `TextoSQL` wraps the text in apostrophes and doubles every inner apostrophe. It goes through bytes, so multibyte characters such as the ones in "Célia D'Ávila" pass through unchanged. The login screen does the same job for NOME_USUARIO with an unqualified `QuotedStr` brought in through screens/sql_text.h. So the idea of "a string literal in SQL text" lives in two places.

The helper does not depend on money or on anything about orders. It is a plain string transformation, so it belongs in platform/rtl/strings beside `Trim` and `StrToIntDef`. I'll add `rtl::QuotedStr(std::string_view)` there with exactly the `TextoSQL` body. Then I'll delete `TextoSQL` and leave order/texto_sql.h declaring only `ValorSQL`, with its header comment reworded to point string literals at `rtl::QuotedStr`. I could keep `TextoSQL` as a thin forwarder, but that keeps two names for one thing, and a renamed copy in the screens layer would only repeat the problem. In this file the texto_sql.h include has to stay, because `ValorSQL` probably still builds the `valor` amounts. I only need to add the rtl strings include and qualify each call as `rtl::QuotedStr`.

Other files need the same treatment. These are the production-printing code, the daily password draw in `GerarSenhaPedido`, and the login frame, which drops its screens/sql_text.h include. The frame that only used `TextoSQL` can drop texto_sql.h entirely. Whether screens/sql_text.h has any remaining users, or can go, still needs a look. I'll also search for other callers of either old helper so nothing fails to link.

The behaviour must not change. I'll move the `TextoSQL` test cases unchanged into the rtl strings tests as `QuotedStr` cases: "001" becomes "'001'", "Célia D'Ávila" becomes "'Célia D''Ávila'", a string of two apostrophes becomes six, and the empty string becomes "''". These cover the plain case, doubling next to non-ASCII bytes, runs of apostrophes, and empty input.